When the USB serial adapter is unplugged, or the port cannot be opened for a device reason such as missing permission or no device, the command-line tool only reports "cannot open …", "no ECU answers on …" or "the ECU session was lost". The real fault of the line is never shown. A lost adapter should be recognised and reported with its own message, and the message should not point at the ECU. At the same time the link's connection and error state should stop being plain public fields that any caller can overwrite at will. The command tests should keep passing against the new form.

The link object, ComInj, currently exposes its state as public members: `errorFlags`, `connected` and `connectCount`. Tests, the CLI and the boot-loader code all read and write them directly. The boot code sets `connected = 1` and `connected = 0` in many places. It also resets `checksum`, `errorFlags` and `txLength` by hand before each frame. The tests in this file reset `s.link.errorFlags = 0` between cases and compare `s.link.connected` with 1. With state spread this way, adding a notion of "the device itself failed" would mean every writer has to remember it. That is the underlying reason I am encapsulating the state first.

The user-facing problem sits in the CLI's `Connect` and `RequireSession`. A failed `OpenPort` or `Connect` collapses into a generic message, whatever the operating system said about the device. I want the link to record the last device error, with a `LastDeviceError()` that converts to bool and offers `Text()`, and a `DeviceLost()` query. Then `Connect` can prefer the device's text when it exists. It falls back to "cannot open …" otherwise. "No ECU answers" stays for the case where the port is fine but `IsConnected()` is false. `RequireSession` checks `DeviceLost()` before the plain lost-session message.

So the accessors are `ErrorFlags()`, `ClearErrorFlags()`, `AddErrorFlags()`, `IsConnected()`, `SetConnected()` and `ConnectCount()`, plus a `BeginFrame()` helper for the per-frame reset in the boot code. I am choosing named accessors over keeping the fields public next to a new device-error field. The device-lost state has to stay consistent with `connected`, and I can only guarantee that if the writes go through the class. `isOpen` stays a public field for now; the session tests still read `s.link.isOpen`, and changing it is outside what I need here.

Edge cases: in `Connect`, `Connect()` is only evaluated when `OpenPort()` succeeded. If the session attempt fails with no device error, the code goes on to the `IsConnected()` check and reports the silent ECU. In `EraseFlash`, clearing the flags after a timeout becomes `ClearErrorFlags()`. It must clear exactly what the old assignment cleared. Whether it should also clear the device error is something I still need to check. In `EnterBootMode`, the open-failure path now goes through `AddErrorFlags(ERR_REQUEST)` before sending sync bytes. It must still skip sending when any flag is set.

In this test file the work is mechanical, but the semantics must hold. Each command still has to leave neither `ERR_NOT_AVAILABLE` nor `ERR_REQUEST` set. An out-of-range element and a discarded row still set `ERR_REQUEST`. A record read with too little capacity leaves exactly `ERR_NOT_AVAILABLE`. Refusals before sending still flag without sending anything. An ECU refusal must leave the session up, so the check becomes `EXPECT_TRUE(IsConnected())` rather than comparing with 1. That is equivalent as long as `IsConnected()` mirrors the old field. The same replacement applies in the read-everything helper and the session and recovery tests.

Beyond preserving these, the tests should pin down the new behaviour. An unplugged adapter mid-session should yield `DeviceLost()` and a prompt with the Italian device-lost text instead of the reconnect question. A failed open with a device error should surface that error's text from the CLI. Clearing error flags should not accidentally reconnect or reset `ConnectCount()`.